When writing a result file fails, the message often gives the wrong reason or just "unknown error". A full disk, a folder standing under the output name, or a failed rename can be reported with a reason left over from some unrelated call. Opening a report page also deletes the file already under its name, so a run that fails part-way leaves nothing at all. Each failure should name the file and its real cause. A file that is already there should stay until the complete new one replaces it. A result picture that cannot be encoded should say so plainly.

Right now every step reports failure as a bool and leaves the reason in errno. `replaceable` sets errno to EISDIR by hand or relies on `access`. `replace_file` and `close_written` return plain bools. `cannot_write(path)` then reads errno at whatever moment it is called. `TextFile` tries to keep the reason alive by storing `failed_` and `error_` and restoring errno in `commit`. But errno is global, and any call in between can overwrite it: the `fclose` inside `close_written` after a short `fwrite`, `QFile::remove`, and so on. On Windows, `MoveFileExW` does not set errno at all, so a failed rename there reports something stale or "unknown error".

The fix is to turn the reason into a value at the point of failure and return it, with an empty string meaning success. That means `not_replaceable`, `replace_file`, a `flushed` helper and a `closed` helper each return a `QString`. `cannot_write` then takes the path and the reason as two arguments. The scratch-file creator in the other file changes the same way: it returns the file together with its problem, and a shared `system_error` turns an errno value into text. I prefer this to simply saving errno more carefully, because that is exactly what `error_` already tries to do, and it still breaks as soon as a new call is inserted. For Windows renames there is no errno to read, so I report EACCES as the nearest cause. That reason is approximate, and it is worth a later look.

I also want `TextFile` to stop deleting the old file in `open`. Today, once the scratch file exists, `open` calls `QFile::remove(path)`, so any later failure leaves no page at all. Without that removal, the rename in `commit` is the only thing that ever touches the name. I set `path_` before checking, so messages from `write` and `commit` can name the file even when `open` failed. `open`, `write` and `commit` all return the stored `problem_`. Once a write fails, every later call returns the same message. That lets `write_page` issue its writes without checking each one, and keep only the last result. `write` now also flushes after each chunk, so a full disk shows up while the page is being written, with its real cause, and not only at close.

There are several edge cases. `commit` with no open file returns the earlier problem, or EBADF if there was none. After an earlier failure, `commit` still closes the file and releases the scratch name, skips the rename and removes the temporary. In `write_together`, a scratch file that could not be created is no longer added to `temporaries`. A short `fwrite` takes its reason from errno before the file is closed, so `fclose` cannot overwrite it. I clear errno before each call I read it from except `access`, so a failure that sets nothing reads "unknown error" rather than something old.

Picture encoding gets the same treatment. An empty picture or a failed `cv::imencode` becomes a message, returned next to the encoded bytes. Callers can then pass that problem on the same way as write failures.

Every caller of `TextFile::open`, `write` and `write_page` that tests a bool has to change, and the header comments need updating. Tests should check these cases. A full disk reports the system's reason and names the file. A folder under the output name gives the "is a directory" reason. A file already under the name survives a failed run unchanged. A write after a failure returns the identical message.